When Tessaly ends, by quitting the main window or by leaving the log-in dialog early, not everything is torn down cleanly. Forms still open are left to process exit, and the program's connections stay open. Every way out should stop collection, get rid of all open windows, and close the connections first.

Today main() only stops the realtime collection after QApplication::exec() returns. It does that through a qobject_cast of frmmain to Tfrmmain. When StartTessaly returns early because the log-in was refused or termination was requested, nothing is cleaned up at all. Top-level forms that are still alive are destroyed only at process exit, and CloseProgramConnections is never called. I want one shutdown routine, EndTessaly, that main calls on both paths.

The order matters. First I stop the collection while the main window still exists. Then I flush pending DeferredDelete events, so forms that already closed themselves with WA_DeleteOnClose go away before I walk the list. Then I delete the parentless top-level widgets. I snapshot them into QPointers first, because deleting one window can take another with it, and a plain pointer would then dangle. I flush deferred deletes once more for objects that the destructors posted. Only after that do I close the connections, since forms may still use them while they are destroyed. A test should check that no top-level windows remain afterwards, and that the early-exit path also closes the connections.